Three rough edges in the upgrade window need fixing. When Start is refused, the log can say "Upgrade failed." twice, because the engine already reports its own failure. If it does not, the window neither colours the log red nor re-enables the buttons. A successful upgrade gives no visual cue comparable to the red of a failure. And a firmware file that fails to load still leaves the group's labels naming the previous file. Each outcome should be reported exactly once and end in the same state. A success should visibly mark the log, and a rejected file should leave its group showing no file.

Today `BStartClick` disables the user buttons, logs "Start upgrade.", clears the failed colour and calls `startEngine`. If that returns false, it appends "Upgrade failed." and does nothing else. The comment I intend to add states the real behaviour: a refusal makes the engine emit its reason and then StatusFailed before the start returns. That probably runs `reportFailure` through `upgradeStatus`, which already logs "Upgrade failed.", colours the memo red, writes the error and re-enables the buttons. So the usual refusal path logs the failure twice. A false return that bypasses the engine report instead leaves the buttons disabled and the memo uncoloured.

I don't want to drop the fallback line, because that would lose the silent case. I also don't want to stop `reportFailure` from logging, because it is the single place that finishes a failed upgrade. Instead I'll keep a `failureReported_` flag. `BStartClick` clears it just before starting, and `reportFailure` sets it. After a false return, `BStartClick` calls `reportFailure(batch)` only if the flag is still clear, so every failure ends the same way, exactly once. I'll read `BatchMode` once into `batch` and use it for both calls. The header needs the new member, and any other path that reaches `reportFailure` still needs a look to confirm the flag does no harm there.

The memo colour currently has only two states, so I'll replace `setMemoFailed(bool)` with `setMemoTone` and a three-value `MemoTone`. Normal restores the application palette's Base colour, Succeeded uses a light green, and Failed keeps the existing red. `reportSuccess` will set Succeeded. The enum and declaration go in the header, and any remaining callers of `setMemoFailed` elsewhere must move over.

In `loadFile`, a refused file already triggers `forgetContent()`, so a later Start cannot upload stale data. The group's labels, though, still name the earlier file. I'll add a call to `showNoFile()` so the group looks as it would after its clear button.

Tests should cover several cases. An engine that refuses and emits StatusFailed should produce one "Upgrade failed." line, with buttons re-enabled and the memo red. A false return without any report should reach the same end state. A success should turn the memo green, and the next Start should reset it to normal. A failed load should leave the group showing no file.